Saving the analysis as a PDF writes straight into the destination file. If the job fails partway, or nothing gets printed, whatever file already had that name is overwritten or truncated and left as a broken PDF. The caller also gets no clear sign that the file could not be opened or finished. Saving should be all-or-nothing: a complete PDF replaces the old file only once every page is written. On any failure the previous file stays as it was and the call reports zero pages. The PDF-saving function should also be named with the infinitive, GravarPdf, like the other entry points.

Today GravaPdf builds a QPdfWriter from the path string, sets resolution, A4 layout, creator and title, and returns whatever ImprimirNoDispositivo returns. The writer opens and truncates the target itself, so the old file is gone before the first page is drawn. If composition stops early or yields no pages, the user is left with a partial file and a count that says nothing about whether the bytes reached disk. The cause is simply that the PDF is written in place.

I'll route the output through a QSaveFile on the same path and hand the QPdfWriter the device instead of the name. If open fails, I return 0 at once. The writer lives in its own inner scope: the PDF is only finalised when QPdfWriter is destroyed, and commit must come after that or it would put a truncated document in place. After the scope I commit only when ImprimirNoDispositivo produced more than zero sheets. With zero sheets, commit is never called and the QSaveFile discards its temporary file on destruction, so the old file survives. A failed commit also yields 0. I considered writing to a temporary name and renaming it by hand, but QSaveFile already does that and handles the cleanup. The page setup, creator and title stay exactly as they are.

At the same time the composition entry point is becoming the free function ComporAnalise, with CompositorDeAnalise private to its own file, so ComporImpressao calls it directly. Callers of GravaPdf need to move to GravarPdf, and the header declaring it probably needs the same rename. A test should check three things. First, a successful save returns the page count and leaves a PDF at the path. Second, a save into an unwritable location returns 0. Third, a job that produces no pages returns 0 and leaves an existing file's bytes untouched.